The recovery store, and the file-saving code around it, assume a POSIX system. Paths are joined with a hard-coded "/", and the background writer is given a job that reads the caller's stack-held note. On Windows the writer may be a thread that outlives the call. Recovery snapshots need to work there without dangling references, and paths need to use the platform separator.

Right now RecoveryStore builds `base_` and the orphan stems as `folder_ + "/" + ...`. `Keep` passes `StartWriter` one lambda, `[&] { return Write(produce(), note); }`. That capture is by reference, to the local `note` and to `produce`. On POSIX this is fine, because `StartWriter` forks and the child has its own copy of the address space. A Windows implementation would more likely run the writer on a thread that keeps going after `Keep` returns, and then `note` is gone. The interface also forces `produce()` and `Write` into a single opaque job, so the port cannot produce the text on the calling thread before it hands work off.

The fix is to split the job in two. `StartWriter` takes a producer and a write function that receives the produced text, and the POSIX fork path calls `write(take())` in the child. In `Keep` I pass `produce` through and give the writer `[this, note]`, so the note is captured by value. The test wrapper and every other `Os` implementation must forward the new signature. I also replace the literal "/" with `kPathSeparator` in the store and, in the same spirit, in the saver code. The orphan scan still strips five characters, which fits both ".note" and ".lock". A test should check that a writer started from `Keep` still writes the right note after the call returns. It should also check that orphans are found under the platform-separated stems.